Every String, WideString, Memo or Blob value in a row is a separately allocated, reference-counted object that the row slot points to. Even a one-character text costs a heap allocation, and reading any text goes through a pointer. We want rows to hold short texts inside their own buffer, so that making and copying rows and reading text columns stop costing an allocation and a pointer hop per value. Long texts should still be kept outside the row and shared cheaply. Comparisons and column writes should handle a text the same way wherever it lives.

Right now a text slot holds a TKldStoredString pointer. The object is a refcount plus a uint32_t length, and the bytes follow it in the same block. View builds a string_view from m_length and Data(), and a null pointer means the empty text. Comparisons and writes therefore work on a pointer-sized slot, and every text value is its own allocation. I want rows to keep texts inline in a text area after the fixed slots. Some texts will still live outside the row. For that, one self-describing byte form has to work in both places, so callers can take a `const void*` and not care where the bytes are.

I'll use twice the length as unsigned LEB128, then the bytes. Doubling keeps the first byte even for every real text. That leaves odd values free, so a row can put 1 in a spot to mean "kept outside" without ambiguity. Lengths 0–63 need one length byte and 64–8191 need two, because 64 doubled is 128. TKldStoredString then stores the value form right after its header and drops m_length. Value returns the bytes after the header, or a shared static empty value for null, and View decodes through KldTextView. Make still returns null for empty text and still rejects lengths beyond uint32_t. I also need TKldTextValue, an owned value-form buffer, so tests and callers can compare or write a literal.

The row layout, the text area and the compare code all have to move to value pointers. The test Slot helper should hand out a value pointer instead of slot bytes. Tests should pin the sizes at the LEB boundaries: 0, 1, 63, 64, 8191 and 8192. They should check that a text round-trips with its last byte intact and that the first byte is even. They should also cover embedded NULs and 0xFF bytes through a stored string, the empty value, and Make("") returning null.